Today a fitted face's region gets one reach across for each side: the fitted outline's widest extent on that side, plus a margin. That reach holds at every height from the forehead down to the neck. Because the face narrows towards the chin, skin-coloured background beside the jaw and neck still falls inside the region and gets treated as face. The region should instead follow the outline's width height by height. Above the outline's widest point near the eyes it should keep that widest reach, and at the neck it should be no wider than the jaw near the chin.

Right now FaceRegion carries two scalars, firstSide and secondSide. placeRegion sets both to kSideReach shares of the eye distance. followOutline then narrows them to the outline's farthest point on each side, over points 47..61. Each side therefore has one value for the full height, top to bottom. The widest point is usually around the cheekbones, so the region is wide at the jaw and neck too. That width is where background skin tones leak in. The header comment already promises to leave background "beside the cheeks" alone, and it can't keep that promise lower down.

I'll replace the two scalars with a table of reach per side at kFaceRegionRows heights (33). The rows sit evenly from rowsFrom down over rowsSpan, and the consumer interpolates between them. Above the first row the first row's value holds, and below the last row the last row's holds. I prefer a fixed-size table to storing the outline polygon and intersecting it per pixel. The table keeps the struct plain and makes the per-pixel lookup cheap. The int32 entries are enough for stage-pixel lengths. For an unfitted or unplaced region, placeRegion fills every row with the old kSideReach value and sets rowsFrom 0, rowsSpan 1. That gives the old constant behaviour, and the span is at least 1, so there's no division by zero.

I'll sample the outline's reach at each row from its segments. Where a side has no crossing at a given height, that row gets 0. Above the widest row within a band (kWidestBand, or rowsFrom if that's higher), every row takes the widest value, so the temples and forehead aren't pinched. The last row should sit near the chin, kNeckAboveChin above it, so that the neck extends at jaw width. The 1.15-eye-distance cap with the half fade for the unplaced case stays as it is. Every caller that read firstSide/secondSide has to move to the interpolated lookup. That lookup still needs writing and checking where the weight is computed.

Tests should pin several things down. A tapering outline should give a smaller reach at chin height than at cheek height. Rows above the widest point should equal it. Heights below the span should hold the last row. A flat outline segment shouldn't divide by zero. An unplaced outline should match the old constant reach.